When the tape is full, the program asks whether to clear it. In that box a hurried Enter presses the first button, which is Yes, so the tape is erased. Questions whose Yes destroys data should have Enter choose No, so that a stray keypress keeps the data.

The Dialogs interface's message takes text, title, icon and a Buttons set and returns the chosen Answer. It has no way to say which button Enter presses. The Qt box therefore falls back to its first button, and for YesNo that is Yes. askToClearFullTape in Engine then calls clearTape on the Yes answer. I could reorder the buttons or add a separate "safe question" method. An optional default answer on message is smaller, though, and every question can use it. Making it std::optional with an empty default means existing callers keep today's behaviour, the box's own choice, and the interface needs the optional include.

Every implementation has to follow the new signature. QtDialogs maps the answer to a QMessageBox standard button and sets it as default only if the box has that button. FakeDialogs records the default. When no answer is scripted it returns the default, because that is what Enter would give. AnsweringDialogs and the structured binding in TestHelpTips also need the extra field. A test should check that the full-tape question passes No, and that an unscripted FakeDialogs answer leaves the tape intact.